The profiling collection script can collect cache statistics and can be stopped with --kill, but it cannot record per-CPU samples from the control CPUs. We need a `--record <output> <frequency> {events}` mode that records the given raw events on control CPUs 0–3 in consecutive pieces of about a second each, so that no sample is lost or repeated. We also need a `--script <piece>` mode that turns one piece into readable text. `--kill` must stop recordings along with stats, and bad arguments must be refused. Without this, control-CPU behaviour over a long run cannot be captured.

The script already has a `--stat` mode that writes lines to an output file and a `--kill` mode that ends running collectors through the pid file. The existing test fixture covers these with `RunScript`, `Spawn`, `Output`, `Lines` and `WaitForLines`, and `BadArgumentsAreRefused` already expects a bare `--record` to exit with 2. Recording itself is what I am adding, plus a way to read the result back. I am writing the tests for it alongside.

The recording has to run for as long as the caller wants and end only on `--kill`, so one monolithic data file is the wrong shape. A file that is cut off mid-write when the kill arrives would probably be unreadable. So I plan to write numbered pieces, `out.0`, `out.1` and so on, each about a second long, one after another. The plain output path stays empty. That gives the test a clean signal: once `out.2` exists, pieces 0 and 1 must be finished. `WaitForFile` polls for that, with a 20-second deadline, and gives up early if the recorder exits. It uses `waitpid` with `WNOHANG` so a crashed recorder does not hang the suite.

Checking content needs the text form, so I need a helper that captures standard output as well as the exit status. That is `RunScriptOutput`, built on a pipe, fork and execv, which mirrors how `RunScript` is probably built. Each line must match seconds and six-digit microseconds, then `cpu0` to `cpu3`, then the event name, then a count. I chose this exact form so the test can parse timestamps without guessing. At 200 Hz, every timestamp should carry all eight cpu/event pairs, with no duplicates and a positive count. Consecutive timestamps should be exactly 5000 µs apart, and that must also hold across piece boundaries. This is the real guarantee: pieces must hand off without dropping or repeating a sample. I track `previous` across pieces for that reason. Every piece except the last should hold at least 150 timestamps, which is a loose "about a second". The last piece may be short because the kill interrupts it. I also assert that the piece just after the first missing one does not exist.

For `--kill`, a recorder and a stat collector run at the same time. A single kill must reap both and remove the pid file. The piece that was open at kill time must still convert successfully and produce non-empty text, so the recorder probably has to finish its current piece cleanly on the signal rather than leave it truncated.

Argument validation needs edge cases at the bounds. A frequency of 0, a non-number, or 10001 must be refused. The event list has to be braced and non-empty, with no trailing comma, and each entry has to be `r` followed by hex digits. So `r11` is valid, but `0x11` and `rx` are not. A missing event list, `--script` with no file, and `--script` with two files are also usage errors with exit 2. A refused call must leave no output or piece file behind. Running `--script` on a missing file, or on a file that is not a recording, is a different failure. It should exit with 1 and print nothing, so the exit codes keep "you called it wrong" apart from "this is not data".

On the test side, I need `<map>`, `<set>` and `<sstream>` for the per-timestamp grouping and line parsing. The script changes themselves still need a careful look against these expectations, especially the piece rotation and the kill handling.